The UI model tests treat the simulator's storage and the program's model as one thing. `HostSim::UI::Manager()` hands back the program's own `UIManager`, and menus, templates and action records are built from the program's structs. Because of this, a wrong field offset in the model cannot fail a test: both sides always agree. The tests should instead have the simulator write the host's data through its own description of the host layout, and then check that the program reads every field back at the right place. The same goes for the manager fields, action records, menu templates and the text-edit result string.

Today the fixture's `ui()` returns `HostSim::UI::Manager()`, which is typed as the program's `UIManager`. The tests assign `cursorX`, `actions` and `menuRoot` through that reference, then read them back through the same type. `MenuTemplatesAreFoundWithoutRegardToCase` builds a `Menu`, a `Tile::Template` and a `Menu::TemplateNode` from model types. `TextEditResultString` takes its expected pointer from `Host::GlobalAt` with an address out of `host/GameAddresses.h`. So every check uses the model's own field placement to write and to read. A model with a misplaced field passes anyway, and that layout is exactly what the tests exist to guard.

The fix follows from the cause: the writing side needs a layout that does not depend on the model. The simulator carries its own description of the host structures under `HostSim::UI::Layout`, and `HostSim::UI::Manager()` now returns a `Layout::Manager`. I'll alias that namespace as `Host` and give the fixture two accessors. `host()` is the simulator's manager, used for writing. `ui()` is `*UIManager::GetSingleton()`, which is what the program actually reads. Pointer comparisons between the two types go through `static_cast<void*>`, because they are unrelated types now.

I considered keeping one type and adding `offsetof` static checks instead. But those would only restate the model's declarations against themselves. Writing through a separate layout and reading through the model is the real check.

The manager gets its own test, `ManagerFieldsAtTheHostsOffsets`. It sets `cursor`, `wheelDelta`, `menuRoot`, `stringsTile`, `closedMenu1006Tile`, `activeTile`, `activeTileAlt` and `activeMenu` on the host side, expects each to read back unchanged through `ui()`, and resets the manager to `{}` at the end so no stray pointers leak into later tests. `activeTile` and `activeTileAlt` are worth including together, since other tests already depend on the program preferring one over the other.

For action records, the test builds `Host::ActionRecord`s and checks that `FindActionRecord` returns the same addresses. It also reads `mode` through the model type. That catches a record whose tail fields are misplaced even when the `next` link happens to line up.

Templates are built as `Host::Template` over plain char arrays and linked with `Host::TemplateNode`. The `Host::Menu` holding them is reinterpreted as the program's `Menu`. This removes the `name.Set`/`Clear` cleanup, since no program heap string is involved. The case-insensitive lookups and the empty-list case (item set to null) stay the same.

The text-edit check asks the simulator for `TextEditResultString()`, which means the GameAddresses include can go. The menu test also checks `menu->tile` and `menu->menuType` against what `MakeMenu<Menu>` was given.

Other code has to change alongside this. Magic numbers like 905, 901 and 6002 become `TileType::Menu`, `TileType::First` and `TileTrait::MenuClosing` from `host/HostConstants.h`. `MakeMenu` becomes a template for callers that want a typed `Menu*`, while untyped callers keep the `void*` form. The tile-command tests stop naming `UIManager` for the host side and reset the manager with `{}` or `Layout::Manager{}`. In those tests, lookups of action records go through a local walk over host records instead of through the program's `FindActionRecord`. I still need to check that every other user of `HostSim::UI::Manager()` compiles against the new return type.